Opening a very large extract is slow. Finding how many lines it has, where its text stops at a NUL byte and where the end-of-data marker line sits are each a single sequential scan on one core. Any later step that wants to jump to line N has to walk again from the start. I want the line count to also record, at a chosen spacing, where lines begin, so later lookups can start near their target. Large texts should be scanned on several cores at once. The results (counts, recorded positions, where the text ends) must be exactly what a single-threaded scan gives.

Today `CountLines(text)` counts line ends eight bytes at a time. Every LF is a line end, and so is every CR that no LF follows, and a last line without a line end still counts. `SkipLines` uses the same word-by-word rules to find the offset after the first N lines. Outside this file, `FindByte` finds the first NUL with a single `memchr` over the whole text, and `FindMarkerLine` searches for the marker line sequentially from a line start. Nothing remembers positions along the way, so reaching line N means another scan from the front.

I want a second `CountLines` that takes a spacing `every`, a vector of marks and a thread count. `marks[k]` is the offset where line (k+1)*every+1 begins, which is exactly what `SkipLines(text, (k+1)*every)` returns. Defining marks through `SkipLines` gives me a test oracle for free. I don't need a second hand-written walker; I compare every mark against the function that already agrees with walking the lines. A trailing line with no line end is counted but never marked. So the expected number of marks is the number of ended lines divided by `every`, where the ended lines are all lines if the text is empty or ends in CR or LF, and one fewer otherwise.

For speed, the count uses SSE2 where available. It compares each 16-byte block against LF, and against CR with the next byte not LF, and sums into byte lanes for up to 255 blocks before folding them. Texts of at least `kPartedScanBytes` are split across threads through `RunInParts`, and the NUL and marker searches get the same split, with the earliest part's hit winning. Splitting is the risky part. A CR at the very end of one part must still look at the LF at the start of the next, and marks counted per part have to be renumbered by the line totals of the earlier parts. That is why the line-end check is given the whole text's size rather than the part's end.

For tests, I extend the exhaustive small-text test so that every text that already checks `CountLines` and `SkipLines` against walking also checks marks. I use spacings of 1, 2, 7 and 1000, the last one larger than any of those texts, so it must yield no marks. The vector-based block loop needs texts longer than one group, so I add pseudo-random texts of about 100000 bytes. They are built from CRLF, lone CR, lone LF, LF-CR, words and the end marker. I test three variants: as built, with a trailing unended "x", and as an offset substring of 70001 bytes, so the data is not aligned.

The threaded path needs its own test. The text must be longer than `kPartedScanBytes`, so I build one `kPartedScanBytes + 123457` bytes long from CR, LF and "value\r\n". That is dense enough that part boundaries will probably land between a CR and its LF. Counts and marks with 2 and 3 threads must equal the one-thread result, for a spacing of 7 and a spacing of 100000. Then I place a NUL near the end and, keeping it, another near the start. `ExtractLines::Assign` with 1, 2 or 3 threads must cut `Text()` at that offset, which shows that a later part's hit never beats an earlier one.

`LineCursor::Next` now gets its line ends from a cached 64-byte bitmap. The existing cursor-versus-count checks cover it, so I only need new cursor walks to supply the expected line counts.